When a client of the LIRC-style server asks for a large listing, such as LIST for a remote with thousands of keys, the whole reply is built and held in memory for that client until it reads all of it. A client that sends such commands and never reads keeps that memory pinned, and several such clients multiply it. Replies should still arrive whole and in order, with key lines queued meanwhile following them, but a client should only ever hold a small part of a reply. A catalogue reload (SIGHUP) must not disturb a reply already under way.

Today Client::Answer takes a const Catalogue&, calls Reply for the next command line and appends the full packet to the output buffer. The test pins this: after answering "LIST Big", PendingBytes() is larger than DefaultOutputLimit. The rule that the next command is answered only once everything before it has been sent keeps a non-reading client to one such reply. Even so, that one reply can be huge and sit in memory for as long as the client sits idle. The output limit only bounds key lines, not replies, so nothing caps it.

I want replies produced lazily, a bounded part at a time, and only as the client takes bytes. So I add a ReplyStream in the header that keeps the reply's head text, its position among the catalogue's remotes or keys, and whether "END" is still due. Its Append adds lines up to about a requested byte count, or at least one line. The Client holds one of these and tops up its output with about ReplyPartBytes (4 KiB) whenever the pending bytes run out. Key lines queued while a reply is in flight have to come after the whole reply. So they wait in their own bounded queue and are released once the stream is Done. I'd rather do this than cap replies or drop slow listers, because irsend LIST must still return complete answers.

Streaming means the reply outlives the moment of Answer. If the server reloads its catalogue on SIGHUP in the middle of a LIST, a plain reference would dangle or change under the stream. Keeping the catalogue in a std::shared_ptr<const Catalogue> fixes this: the server swaps its pointer in SetCatalogue, and each stream keeps the old one until its last line. Answer therefore takes the shared pointer. Server::Forward dereferences it, and the server's default becomes an empty shared catalogue rather than a null pointer. Reply(commandLine, catalogue) stays as the whole-packet form for callers and tests.

PendingBytes no longer measures what a client costs. I add HeldBytes for the reply part plus queued lines, and Server::QueuedBytes sums that instead. Pending() now means "the bytes to write now". More may follow after Sent while PendingBytes() is nonzero, so the server's write loop probably needs a look to make sure it keeps writing rather than stopping after one part.

For edge cases: a reply smaller than one part behaves as before. A single listing line longer than the requested bytes still goes out whole, since Append emits at least one line. The key-line bound must still trip: the test queues DefaultOutputLimit minus 10 bytes of lines, then 11 more, and expects refusal. An empty catalogue after the swap must still let the second "LIST Big" fail cleanly with an "unknown remote" error.

The unit test should check that after Answer the client holds less than two parts, with the catalogue already released by the test. A second Answer should be refused until the reply is read. Then I drain the client 1000 bytes at a time and get exactly Reply("LIST Big") computed beforehand, then the queued lines, then the error reply, ending with HeldBytes at zero. The Talk helper becomes a drain loop taking a chunk size. At the integration level, flooding alternating LIST Big and LIST TV without reading should leave the server serving.